The work files that back the level views are larger than they need to be. Every level-1 point stores a 16-byte COM element per channel: sum, count and smallest valid value. All of that follows from the point's own minimum and maximum, so most of the level-1 data on disk is redundant. The COM elements at coarser levels are also wider than the data needs. I want level 1 to store values only, with its COM file present but empty, and the coarser COM elements stored more compactly. Sums, counts, minima and statistics must come out exactly as before, including sums beyond 32 bits and negative sums.

Today `Level1Point` fills two buffers for every record. One is the min/max value pair per channel. The other is an `OplComEl` per channel: the sum and count of the valid values, `ValidMin2` of the pair, and a zeroed reserved field. Singles get twice the value with a count of 2, and digital inputs get a zero sum and count but still carry a valid minimum. `Level2` then passes both buffers to `FoldGroup`, and `WriteSet` appends values and COM for every level. So level 1 writes 4 value bytes plus a full COM element per channel and record, even though that element is a pure function of the two values and of whether the channel is analog.

My plan is to stop producing the level-1 element at all. `Level1Point` will write values only. Level 2 will fold straight from level-1 values with a new `FoldLevel1`, rebuilding each member's element through `Level1Com(min, max, di)`, with channels from `AnalogCount` on treated as digital. I considered computing the level-1 elements into a buffer and keeping `FoldGroup` as it is. That keeps a full chunk of elements in memory for nothing and makes the fold read five times the data. Folding from values means `outC` for level 0 is no longer needed, and `pointBytes` for chunk sizing drops to 4 bytes per channel, so slices get larger. `FoldGroup` stays in use for levels 3 and up.

The scalar fold has to match the old semantics exactly. The minimum keeps `kFault` if the first member's minimum is `kFault`, and later members' `kFault` minima count as 32767. The maximum becomes `kFault` if any member's maximum is `kFault`. Sum and count add up, and `ValidMin` is the smallest non-fault value. The AVX2 version handles eight channels at a time. It biases values by 0x7FFF so unsigned min/max work, which also makes `kFault` the largest biased maximum. It tests validity as v + 0x7FFE being at most 0xFFFC unsigned, and masks the sums and counts with a per-lane analog mask. It takes the smaller of each channel's two lanes for `ValidMin`, and blends the head-fault minimum back in. Channels left over after the last multiple of eight, and groups with fewer than ten members at the end of a slice, go through the scalar path or the `members` bound.

On disk, levels from 2 on will store an `OplComDisk` built with `ToDisk`, which keeps the sum in 48 bits. `WriteSet` must refuse a sum at or beyond `kOplComSumLimit`, or below its negative, rather than truncate it silently. A per-level `disk` vector avoids reallocating on each write. Level 1's COM file is still created but gets nothing appended. `OplSpaceNeeded` has to count COM bytes only for levels above 1.

Readers are affected too. The statistics walk should open no COM reader for level 1 and derive each point's valid minimum, sum and count from its two values. `OplReadCom` has to give callers `OplComEl`s at every level, deriving level 1 and widening the disk form elsewhere. I still need to check that every other consumer of COM files goes through it rather than reading raw elements.

Tests should pin down several things. The level-1 COM file length should be 0, and higher levels should take 12 bytes per channel and point. `OplReadCom` at level 1 should reproduce the old elements for special values such as -32768 and 32767 in pairs. The last short level-2 group should sum correctly. A top-level sum of -6e9 should survive along with +6e9, with the right `ValidMin` and overall statistics. The AVX2 fold should agree with the scalar fold when channel counts are not multiples of eight and when digital inputs are mixed in.